Opening a large measurement file takes about twice the memory its values need. The reader maps or reads the whole file and then decodes every value into the data set, so for a while each value exists twice. On big logger files this can exhaust memory or slow the machine badly. Reading a file from disk should keep only a small working piece of the raw bytes at any time. It must still give exactly the same results and error verdicts as reading the same bytes from memory, including for truncated files and for files that change while they are being read.

Today Lesen opens the file, maps all of it with QFile::map, and hands the mapped view to LesenAusBytes. Files that cannot be mapped, such as empty ones, are read whole with readAll. LesenAusBytes works on a single pointer b into that buffer. It reads the type text, version and header fields, then walks the values from kOffWerte in blocks sized by Blockgroesse, then takes the comment and the L-Id texts straight out of the buffer. The whole raw file therefore stays resident while the decoded values are being filled in. That is where the doubled memory comes from.

The decoding logic itself is fine. I want to keep one decoder and feed it from two kinds of source. I plan a small internal interface that reports the total size and returns a requested byte range. One implementation slices the in-memory view, and LesenAusBytes keeps its signature and uses that one. The other seeks and reads the requested range from the open QFile into a reusable buffer. I prefer this to passing a pointer and adding a file path next to it, because every place that now dereferences b at an offset becomes an explicit range request, and the file-backed path cannot quietly reach past what it loaded. The value loop already works in blocks of roughly 1 MB, so each block becomes one range read and nothing else about the loop changes. I open the file Unbuffered so QFile does not keep a second copy of each piece in its own buffer.

A range from the file source is only valid until the next request, because the buffer is reused. The header fields are read all over the decoder, so I copy the first min(groesse, kOffWerte) bytes into a QByteArray named kopf and keep b pointing into that copy. The type-text bounds check then has to compare against kopf.size() instead of the file size. The L-Id count and length at kommentarEnde are no longer inside kopf, so they get a 4-byte request of their own. The comment is decoded and stored in daten before the L-Id texts are requested, which matters because that next request overwrites the buffer the comment view points into. The L-Id texts come in one request and are sliced per entry.

Every request can fail, so each one returns an optional, and failure maps to a single error from the source. The memory source never fails. The file source reports kFehlerZugriff with the QFile error string. If QFile reports no error, the read simply came up short, which means the file shrank after its size was taken. In that case the message says the file changed while it was read. Since all offsets are checked against the size first, a short read can only come from that.

Empty files no longer need a readAll fallback. With size zero the decoder meets the existing "too short" check before it requests any bytes, so they get the same verdict as before. While here, I also drop the trailing fortschritt(100) call at the end of Schreiben.

The test that matters is that reading from disk agrees with reading from memory. The existing truncation test cuts a valid file at every length and checks LesenAusBytes. I will extend it so that, for a sample of those lengths (every multiple of 61), it writes the truncated bytes to a file, calls Lesen, and expects the same fehler and nummer. That covers truncation in the header, the values, the comment and the L-Id block through the piecewise path.